Two places in the codebase each carry their own JSON string quoting: the tool-config encoder and the revision-file writer. They are meant to agree: escape quotes, backslashes and control characters, hex-escape <, > and &, and escape U+2028/U+2029. But they are separate hand-written loops and already differ in how they treat invalid UTF-8. I want both outputs to come from one shared quoting routine, so strings escape the same way everywhere. Any later fix to escaping should then land once. The revision files should keep repairing invalid UTF-8 to a literal U+FFFD.

Right now the `Encode` function in the tool-config detail namespace calls a file-local `AppendQuoted` for string values and object keys. It handles ASCII byte by byte. It maps the usual short escapes, writes control characters plus <, > and & as \u00XX, and uses `DecodeRune` for anything from 0x80 up. A lone invalid byte that decodes to `kReplacement` with size 1 becomes the escape \ufffd. U+2028 and U+2029 become their \u escapes, and other multi-byte runes are copied through. The revision-file writer has its own near-copy. It first runs the input through `core::ToValidUtf8` and then matches the E2 80 A8/A9 byte pattern by hand. So the two agree on intent but not on code, and they already differ on invalid input: one writes an escape, the other writes the repaired character.

I plan to put a single `AppendQuoted` in `core::json`, declared in core/json.hpp, and have both callers use it. In the tool-config file that means deleting the local function, including the header, and qualifying the two call sites in `Encode`. Everything else in `Encode` stays as it is: `Indent`, the array and object layout, and the ",\n" separators. Patching each copy on its own would keep the drift, and only one copy would carry the `DecodeRune` logic.

The revision writer keeps its thin wrapper. It still repairs with `ToValidUtf8` before delegating, so invalid input comes out as a literal U+FFFD, not an escape, and its comment should say that. For the tool-config path, how invalid UTF-8 comes out now depends on the shared routine. It may differ from the old per-byte \ufffd escape, and I need to check whether any config consumer or golden file relies on that escape.

Tests should cover both callers with the same inputs: quote, backslash, the short escapes, another control byte such as 0x01, <, > and &, U+2028 and U+2029, valid multi-byte text that passes through unchanged, and invalid bytes. That last case should show the repaired literal in revision output and whatever the shared routine defines for config output. Object keys should be covered as well as string values.